The monitor image class exposes its working state as public fields that anyone can write. This covers the mouse position, whether the mouse is inside, left-button and double-click flags, shift and ctrl state, the current cursor code and the drawing canvas. Any caller can knock the image's input handling out of step or swap out its canvas. Only the image itself should change this state. Tests and other readers should still be able to read the button flags, the cursor and the canvas, and the right-click point should stay public.

Today TMonImg keeps MouseX, MouseY, MouseInside, LeftDown, SkipLeftDown, ShiftDown, CtrlDown and Cursor as public ints, and Canvas as a public unique_ptr. These are set inside the class: UpdateShiftCtrl, ImageMouseMove and RouteLeftDown set the input fields, and EnsureCanvas creates the canvas. They are read by OverGroup, PrepareGroup, Redraw and DrawPlace. Since the fields are open, nothing stops outside code from writing them. The canvas could even be reset while Place and Strip still hold its raw pointer.

I move them into private members named with a trailing underscore. Only the values outsiders actually need get read-only accessors: LeftDown(), SkipLeftDown(), Cursor() and Canvas(). Canvas() returns a const MonCanvas pointer, so callers can sample pixels but cannot draw or take ownership. I keep the accessors under the old names rather than giving them a new vocabulary, so readers only gain parentheses. RightX and RightY stay public, because Insert text and Add image read them. Mouse position and shift/ctrl get no accessor, since nothing outside seems to read them. That still needs a check across the project. Cursor is the riskiest: any code outside the class that assigns it will stop compiling and must go through the class.

The member functions switch to the private names. The tests in this file change to the call form: img.Canvas()->Pixel(...) in the dirty-drawing and clipping tests, and form.MonImg->LeftDown() and SkipLeftDown() in the double-click test. Their expectations stay the same. The double-click test must still pin LeftDown at 1 and SkipLeftDown at 0 after the double click, to show the skipped press is consumed.